Stored performances can have their multisample references remapped, but nothing can list which multisamples they refer to. Support tools need each reference reported with its track, patch and zone position and the sample's name, so users can see what a performance depends on.

Today PatchMultiSampleRemapper only knows how to rewrite the references inside a model's own patch data. The data format is private to each voice model, so outside code cannot read the multisample sets out of it. For listing, the interface needs a read-only counterpart that returns copies of the sets the data plays, in the model's order. It returns none when the data holds no sets or cannot be parsed. ListPerformanceReferences in MultiSampleRemap can then walk the tracks, patches and zones generically. I am not parsing PcmOsc in the remap code, because other models may store sets differently.

The test voice model in this file derives from the interface, so it must implement the new pure virtual. A parse failure returns an empty vector. Otherwise it yields the main set and then the alternate set, each only if present. Tests should check that both sets are listed, that zone numbering restarts at 0 in the second set, that zones without a reference are skipped, and that unknown UUIDs get the "Unable to find" message.